Number tokens in the content stream are scanned one byte at a time, with every byte checked for a digit, a dot and whether a dot was already seen. Numbers are common, so this scan should be cheaper while accepting and rejecting exactly the same tokens as today.

Today the scanner in ContentParser runs one loop over the bytes after an optional sign. On each byte it tests for a digit, bumps `count`, adds to `fraction` when `dot` is set, or accepts a first '.', and stops on anything else. That is several branches per digit. I can split it into a tight loop over the whole digits, then an optional '.', then a second tight loop over the fraction digits. `count` and `fraction` then come from the distance `j` moved, not from a counter bumped per byte. The acceptance rules should not change. One dot at most is taken. A second dot still stops the scan at the same `j`. A lone '.' or a bare sign still gives `count == 0`. Forms like "5." and "-.5" still parse.

The accumulator wraps past 19 digits, as it already does, but the `count > 15` check refuses those tokens before the value is used. I'll add a comment saying so. Tests should cover "5.", ".5", "-.5", "+3", a lone ".", "1.2.3", and the boundary between 15 and 16 digits, with the value and the fraction scale checked in each case.